The types that describe a table in data are named as if they were loose "specs". The main one is TableSpec, with ReplyLineSpec for its reply lines. The header comment itself calls them "described tables". The directory's Answer also keeps a member called spec.

The names should say what these things are, so the header, the serving code and the directory read the same way. Behaviour must not change.

Today the header explains that the generator turns a data file into a TableSpec. It introduces that struct as "a described table" holding its data, its kind selector, its reply lines and line_count. Each reply line is a ReplyLineSpec holding a format, a tight flag and its fields. The directory forward-declares TableSpec as "a described table", and its Answer stores that pointer in a member named spec. So the concept is already called a described table everywhere the prose speaks of it, but the code says "spec". I plan to rename the struct to DescribedTable and the line struct to ReplyLineForm, and to rename ServeTable's parameter from spec to table.

The struct has other users, so the rename has to reach them in the same step. That means the ServeTable definition, the forward declaration, and the Answer member, which becomes described so a row reads as its table. It also means FindRows and RunRow in the directory, and the directory test that compares answers. The generated table data probably names these types too, so the generator needs a look as well.

This is purely a rename. The kind bounds check, the row arithmetic and the eight-value cap in ServeTable stay as they are. The existing directory tests, especially the one comparing answer pointers between sibling rows, should keep passing unchanged apart from the member name.